The fast sweep solvers are spread as loose files in the solvers directory, such as wavefront.cpp, wavefront_groups.cpp and lor_pipeline.hpp. Their per-method working state is mixed into one flat Workspace: wavefront arrays, LOR pipeline constants and JACOBI change buffers all sit side by side. The goal is to group each method's sources in its own subdirectory and keep each method's state apart from the others, so that a reader can find where a method lives and what it owns. The header comments that describe the sweeps must then point at the right files and names again.

This header's opening comment sends the reader to the source of the wavefront and LOR pipeline sweeps. It names wavefront.cpp for the eight-lane Gauss-Seidel and SOR sweeps, wavefront_groups.cpp for the two-lane groups of twenty, and lor_pipeline.hpp for LOR meshes of more than kLorLanes rows. The comment above prepare_wavefront names the wavefront buffers as w.WZ, w.WZO and w.WPACK. The reorganisation moves these files into per-method directories. The wavefront files become wavefront/wavefront.cpp and wavefront/groups.cpp, and the LOR pipeline goes under lor/. The wavefront arrays now sit in a member called wave of type WavefrontState, so the code elsewhere reads ws.wave.WZ and the others. The files and wavefront fields this header names would then be stale.

In this file I only change comments, not declarations. Each method bullet gets its file next to it: jacobi/fast.cpp for JACOBI, lor/fast.cpp and lor/pipeline.cpp for LOR, and the wavefront/ paths for GSEID and SOR. The reference to lor_pipeline.hpp becomes lor/pipeline.hpp. The prepare_wavefront comment names w.wave.WZ, w.wave.WZO and w.wave.WPACK. I could drop the file names and describe the methods only. But this header is where a reader starts, and the paths are the useful part. What the comment says about the algorithms stays exactly as it is: the skewed wavefront, two sweeps in one pass, pivots formed once per call.

Other places still need a look. One is the Workspace header, which now includes the jacobi, lor and wavefront state headers. Another is any remaining mention of fast_sweeps.hpp, wave_short, or the old include paths in files I haven't opened. Since only comments change here, there is no behaviour for a test to pin down. The build itself confirms the new include paths. A grep should turn up no remaining references to the old file names or to the flat WZ and WPACK fields.